HEIF and AVIF files cannot be read strip by strip today. The row reader handles JPEG, PNG, BMP, TIFF and WebP, but for these formats it returns NotThisWay, so the caller loads the whole picture instead. Opaque 8-bit HEIF/AVIF pictures should be read top to bottom in strips like the other formats, without building an extra picture-sized copy, so big photos need less memory.

Right now the header only offers isHeifHead, LoadHeif, which hands back a whole QImage, and the metadata readers. The row reader probes JPEG, PNG, BMP, TIFF and WebP heads and has nothing for HEIF. libheif always decodes the full picture, so true streaming is not possible. When asked for RGB with 4:4:4 chroma, though, it gives three separate 8-bit planes. Reading rows straight from those planes avoids the interleaved QImage that LoadHeif builds. So I am declaring decodeHeifRows, which takes a begin callback with the size and a per-row callback with red, green and blue pointers. It returns a small enum: Done, NotThisWay, Failed, or Stopped when a callback returns false. I am also declaring interleaveRgb, which packs one row into opaque RGB32 for the strip buffer. I need the functional header for the callbacks.

The cut-offs must come before any decoding: a picture with an alpha channel, samples deeper than 8 bits, or a size over kMaxPicturePixels is NotThisWay. A broken file is Failed. In the row reader, a strip allocation failure that stops the read must come out as Failed, not Stopped. The last partial strip has to be delivered at y == height - 1. A test should cover AVIF to PNG conversion and check that metadata is carried through. That test's "avif to PNG" row now expects true.